When a multi-disk set is written to floppies or an image-set folder, the writer does not notice if the disk in the drive is one it already wrote for this set. Maybe the same image was put in again, or the floppy was never changed. It then treats that disk as the next one. It strips the "foreign" block files and overwrites them, so the earlier part of the set is destroyed without any warning. Writing blocks and writing the index should both refuse such a disk, leave it untouched, and report a distinct return code.

Today write_fdlogic_mediabuf and write_fdlogic_indexfile check the disk's media type, then prepare it. Any block file outside startblock..endblock goes, the index goes, and with block 1 the other image-set disks lose their index as well. Nothing asks whether the disk is one written earlier in this same set. An earlier disk's block files all lie outside the new disk's range, so they look exactly like an older set's leftovers and get deleted. That is the whole bug: "older set" and "earlier disk of this set" cannot be told apart on the medium alone.

The fix is to remember, for the set in progress, which disks were written: the disk number, its first block id, and that block's bytes. I then test whether the disk now in the drive holds that first block file with those same bytes. Matching bytes and not just the file name matters, because an older set on another disk may well have a block file with the same id. The memory must be cleared when a set begins, on block 1 and when init_fdlogic opens a volume for FDLOGIC_CMD_WRITE, or a previous run's disks would be refused. The check runs after the media check and before anything is removed. It returns a new FDLOGIC_RC_EARLIER_DISK (22), and both header comments need to list it. The check asks only about disks before the one being written, so rewriting the current disk after a retry is not refused.

Tests should pin down several cases. Reinserting disk 1 when disk 2 is due gives 22 with disk 1's files intact, and the same holds for the index write. A disk from an older set whose first block has different bytes is still cleaned as before. Starting a fresh set forgets the earlier disks.